Printing from the text windows doesn't work today. The Drucken button stays disabled, and its tooltip says printing isn't available in this version. Users want to print their text again, on as many pages as it needs. Tests also need a way to check what gets printed without showing real dialogs.

Right now TextFenster::canPrint returns false and printDocument does nothing, so the print button is disabled. The struct of text-window dialogs in this file still carries pageSetup and print entries. Those entries wrap QPageSetupDialog and QPrintDialog around a QPrinter, but nothing useful calls them. Printing needs more than two dialog callbacks. The printer itself has to be replaceable, so a test can print into a PDF file and check the pages and word positions. For that reason I'm moving printing behind its own seam, PrintBackend, which makes the printer and runs both dialogs. Keeping half of it in TextDialogs would split the same concern across two places.

In this file that means removing the pageSetup and print lambdas and the QPageSetupDialog, QPrintDialog and QPrinter includes. The header loses the matching members and forward declarations, and its comment should now say the struct covers only the file and colour dialogs. The test fixture must stop assigning these entries. Tests should pin down three things. An empty text only shows the message and opens no print dialog. A cancelled dialog prints nothing. A long text comes out across every page.